The Urdu (Maududi) translation does not render properly in the browser-based view. Its font, Awami Nastaliq, needs Graphite shaping, and browser engines do not provide it. Urdu readers should see properly shaped Nastaliq-style text at a comfortable size, with a sensible fallback if the preferred font is missing.

The Translations table gives each quran-json translation a font stack, a size and a direction. Urdu is set to "Awami Nastaliq" alone at 20px, rtl. Awami Nastaliq depends on Graphite for its shaping, and the engines that render these pages probably lack it. So the Urdu text comes out wrong, and with no fallback family listed there is nothing better to fall back to. I will name a Nastaliq-style face that OpenType shaping can handle, PakType Naqsh. After it I list Amiri, a widely available Arabic-script face, and then the generic serif. That way a missing font still gives readable right-to-left Arabic-script text. Naqsh is a bit smaller on the line than true Nastaliq, so I raise the size to 22px. I also add a comment explaining why Awami is avoided, so nobody puts it back.

Direction stays rtl, and the other entries stay as they are. Whether these fonts ship with the app or are bundled elsewhere still needs a look. A test should check that the generated Urdu page's style carries the new font-family stack and the 22px size.